Request 407 hands a client the element numbers of a drawing, up to 99 per block. It says nothing about each element's layer or pen, so a client that wants the layer/pen pairs of a drawing has to ask about every element separately. The answer to 407 should also carry each listed element's layer and pen, sent ahead of the block.

Today Dbsv_Handle takes the block and a vector of parameter packets, and passes 407 on to Dbsv_SearchRequest. That function fills the numbers from offset 342, skips records that are missing or shorter than 8 bytes, writes -1 after the last number when there are fewer than 99, and puts the count at 340. Parameter packets are whole blocks, but the new data is a 400-byte packet of {i16 layer, i16 pen} pairs that has to come before the block. Fitting it into the existing packets vector would be awkward, so I'm adding an optional `lead` byte vector to Dbsv_Handle. It defaults to nullptr, so the callers that exist now keep compiling, and Dbsv_Handle passes it straight through to Dbsv_SearchRequest. The caller that writes to the pipe probably needs to send `lead` before the block, and that still needs a look.

The layer comes from record offset 2. The pen is the v1 of the attribute at offset 6, but only when the attribute's class matches the class that the element's kind reads. Otherwise the pen is 0, and kinds with no pen class also get 0. Deleted elements are skipped from both lists, and everything past the count stays zero. Tests should check the pairs against the numbers in the block, a deleted element, mismatched classes, and several pages read over the pipe.